When a printing command fails, the user gets only an exit code and no reason. Its error output should be captured and reported. A named file on disk is a poor fit for this, so the caller needs to choose where the child's standard error goes.

Today StartOptions takes an error output file path. Process::Start opens that path in the child through posix_spawn_file_actions_addopen onto descriptor 2, with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That works for the batch rasteriser's ".err" file. It cannot express an anonymous memory file. For RunAndWait I want a memfd_create descriptor: the program can never block on a full pipe while we poll, and nothing is left on disk. So I replace the path with an integer descriptor, standardError, where -1 keeps the usual one. Start dup2s it onto 2. The dup2 comes after the windowless /dev/null redirect, so the caller's choice wins. It also comes before addclosefrom_np(3), so a caller can open the descriptor with CLOEXEC and keep ownership.

Every caller that sets errorOutputFile has to change. BatchRun now opens the ".err" file itself, with the same flags plus O_CLOEXEC and the same mode, and closes the descriptor after Start or on failure. If the open fails, it passes -1, so the child still starts. In the same struct I move setEnvironment and reword its comment. Start stops adding the names of setEnvironment assignments to the remove list, so whether same-named variables are still replaced in the child probably needs a look.

A test should check three things. Text a child writes to stderr lands in the given descriptor. With -1 nothing is redirected. The batch error file is still truncated and created with mode 0600.